When a request fails without a server answer, users see the transport's raw English text, such as "timed out" or "Couldn't connect to server", or nothing at all. Failures whose code has no known text and no description show an empty message. Users should get a clear Chinese message instead. After a submission whose result is uncertain, they should be told to check before resubmitting.

Today ZMRMessage looks the code up in its table of known codes. If none matches, it returns error.description unchanged. ZMRReadAnswer marks every failure that has no answer with code 0 and carries the transport's description. So a timeout reaches the user as "timed out", and a server error with no text shows an empty string. Code 0 also cannot tell "never reached the server" apart from "the server may have acted". For a post or purchase, that difference decides whether retrying is safe.

I will give the two cases their own codes, ZMRNotAnsweredCode and ZMRResultUnknownCode, declared in ZMRAnswer.h. The reader picks ZMRResultUnknownCode only when the response reports isResultUnknown. A server answer that happens to carry one of these values is remapped to -1, so it cannot pass as a transport failure. ZMRMessage then maps each code to its own user text and shows the code number when no description exists. The transport text stays in the log. Tests should pin both new codes, the empty-description fallback for 0 and 500, an unknown code's description passing through unchanged, and the remapping of -101. The service tests that expected code 0 also need updating.